The help text for the stamping-into options (--into, --page, --at, --size, --flatten, --opaque) is written inline where the options are registered, apart from where the rest of the command's help wording lives. This makes it easy for the two to drift apart in tone and content. I want these options' help to come from the same single place as the rest, while the options keep behaving exactly as they do now.

AddIntoOptions registers --into as a string option and ties --page, --at, --size, --flatten and --opaque to it with needs(document), so none of them is accepted without --into. Each call also carries a long description, and --page adds capture_default_str so help shows its default. That wording, including the 1-to-1000 size range and the 20.1 default, is kept here rather than with the other help text, so any change in tone or fact has to be made twice. I will strip the registration down to names, targets and the needs(document) links, and return the --into option as before. The descriptions and the shown default for --page then have to be supplied wherever the help text is gathered, which probably means another file and still needs a look.

The constraints must not change: each dependent option still needs --into, and the returned pointer is what callers use. A test should check that --page, --at, --size, --flatten or --opaque without --into still fails to parse, that they parse with it, and that the help output still describes each option and still shows the default page.